Money totals across the report screens are kept as bare cent counts. Each screen rounds, adds and formats its own way, and some also keep a separate "was anything summed" flag. The transaction report's per-day income and expense and its period totals are one example. Totals should be added up and shown the same way everywhere, so the screens cannot drift apart and a missing sum stays distinct from a zero one.

Today TransactionReportTab::build fills the day list from day.incomeCents and day.expenseCents. It turns each into an amount with CentsToAmount and then formats that with FormatNumberText in MoneyFormat::Yuan2. The totals row goes through a local totalText(qint64) that does the same with TotalsFormat. Every screen repeats this cents-to-amount-to-text step. The account report, entry totals, budget sums and debt sums each keep a raw qint64 and sometimes an optional or an anyAmount flag beside it. The fix is one sum value that does the cent rounding when a value is added. It also knows whether it is empty and can give formatted text or plain number text. The other choice would be one more shared helper that takes qint64, but that keeps the "no amount" state outside the value.

In this file the report's day and total fields become sums (income, expense). totalText takes one and calls its text(TotalsFormat), and the day cells call text(MoneyFormat::Yuan2) straight. After that, MoneyText.h is no longer needed here. The report-building code that fills these fields has to change with this, and I still need to check it. A test should pin down that the day and total cells read exactly as before for typical and zero sums, in both formats.